Each check of the watcher still stats every tracked file, and every watched source and page folder, even when the change notifier has already reported that nothing happened in those folders. For large projects this makes each idle check cost as much as a full scan. When a folder is known to have given no notice since the last check, its entries should be taken as unchanged, as long as the notices really cover them. Hard-linked files and files reached through a link must still be read directly. Builds that never look up seen identities should not pay to index them.

Today `checkfiles` first calls `followfolders` when `state.followfolders` is set, which runs `fileid` on every source and every listed folder to decide whether to relist. It then walks `filelist` and calls `readseen` on each entry, which stats the file and reads a content digest for entries that have not settled. Nothing in this loop uses what the notifier knows, so an idle project with thousands of files pays for thousands of stats on every check. `seenids` also builds a full map from path to `FileId` as soon as it is called, whether or not anyone asks a question.

I plan to give the state an optional `quiet` predicate. It answers whether a folder has given no notice since the last check; the notifier side probably backs it with its per-folder bookkeeping. In `followfolders`, a quiet source keeps its stored `id` and skips the relist, and a quiet folder is skipped before `fileid`. In the file loop, an entry whose last seen identity the folder's notices actually cover just copies `was` into `now` and moves on. A folder notice only says something about the names in that folder. A write through a second hard link or through a symlink lands on an inode the folder does not watch. So the rule is that the entry was absent, or is a plain file with `links == 1` and not `throughlink`. Anything else falls through to `readseen` as before. I prefer this to dropping the per-file stats altogether, because that would silently miss writes that arrive through another name.

The folder key is the path up to and including the last '/'. A path with no slash yields an empty string, since `rfind` returns npos and npos + 1 wraps to zero. I treat that as not quiet rather than asking about it. The answer is cached for the last folder asked, which helps because entries of one folder probably sit together in `filelist`. I still need to check that the notifier accepts the trailing-slash form here as well as whatever form `folder.path` and `source.path` take in `followfolders`. An unsettled entry in a quiet folder keeps its old content digest without rereading. That is correct only if the notifier reports a folder as not quiet while a file in it is still open for writing; that needs a look on the notifier side.

I also add a `checks` counter that rises on every call, including the early return for an empty `filelist`. This probably lets the notifier or its users line up its moments with checks, and tests can use it too.

For `seenids`, the index becomes lazy: a shared struct holds a pointer to the state, a `once_flag` and the map, and the first question builds it under `call_once`. This way a build that trusts its folders' notices and asks nothing pays nothing, and several threads can query at once. The catch is that the map now reflects `filestr` at the first question rather than at creation. The state has to outlive the function, which was already the case because the entries pointed into `filestr`. But a `checkfiles` between creation and first use would now show through, so I should confirm callers do not interleave them.

Tests should check several things. A stub `quiet` that says yes stops a silent change to a plain file from being seen. The same change to a hard-linked file, to a file reached through a link, or to a file with no '/' in its path is still seen. A previously absent name in a quiet folder stays absent. A quiet source or folder is not relisted. `checks` counts every call. `seenids` answers correctly, including nullptr for unknown paths, when called from several threads with no earlier question.